When the sheets don't fit the printable area, the notice always tells the user to fix it in the page setup. That advice is wrong when the paper was chosen in the print dialog. There, the page setup doesn't control the job, so the user is sent to the wrong place. The advice should name where the paper actually came from: the page setup, or the print dialog's Properties button (「プロパティ」 in Qt's Japanese). The rest of the notice should stay as it is.

Today pageTooSmallNotice picks one of three advice sentences. Without turnedFits, it asks for larger paper or narrower margins. With turnedFits, it asks to turn the paper to portrait when the printable area is wide, and to landscape otherwise. All three sentences begin with 「ページ設定で」, and the function has no way of knowing where the paper was chosen. The print code calls it from tellSheetsDoNotFit, which can tell a dialog-chosen page through job.pageChosenInDialog().

I'll add a parameter so the caller states where the paper was chosen, as an enum PaperChosenIn with PageSetup and PrintDialog. I prefer an enum to a bool because the call reads plainly at both ends. I'll build the location phrase once and prefix it to each of the three sentences. That keeps the wording consistent, so it can't drift between six hand-written strings.

The punctuation differs between forms. The larger-paper sentence puts 「、」 after the location, and the turn sentences join straight onto it. Both location phrases must keep that.

The print-side caller passes PrintDialog or PageSetup from pageChosenInDialog(). Every other caller of the old four-argument signature needs a look and an explicit value.

The test should cover all six combinations. That means three printable shapes: one where turning doesn't help, one tall and one wide where it does, each under both sources. For each, the explanation should end with the exact advice followed by 「\n印刷を中止しました。」, so the location, the orientation direction and the closing line are all pinned.